When an engine run is killed (crash, task manager, power loss), its "vro<N>" support folder stays in the temporary folder with all its extracted files, and these pile up over time. The next start should clear out folders that killed runs left behind. It must never touch the folder of an engine that is still running, a folder another program happens to have under a similar name, or anything reached through a link or junction.

Today CreateSupportFolder makes a fresh "vro<N>" folder under the temp folder, and RunEngine deletes it at the end through DeleteSupportFolder. Nothing runs that cleanup when the process dies, so the folder is orphaned. The hard part is telling an abandoned folder from a live one. Process IDs or timestamps are unreliable. What I want is a marker that the operating system releases when the process dies. So each run creates "vro.lock" in its folder with CREATE_NEW and holds it open with FILE_SHARE_READ only. While any process has it open, DeleteFileW on it fails. At startup, before creating its own folder, RemoveAbandonedSupportFolders goes through the temp folder and skips anything that is not a directory, is a reparse point, or whose name is not "vro" followed by at least one digit. For each folder that is left, it tries to delete the claim file, and only if that succeeds does it call DeleteFolderTree.

Deleting the claim is the check and the takeover in one step. A folder with no claim at all stays: it belongs to someone else or to a run that has not claimed it yet. If the claim cannot be created, the handle is INVALID_HANDLE_VALUE and the run carries on, and its folder is simply never collected. RunEngine must hold the handle and close it before DeleteSupportFolder. The test should pin down several things. A killed folder with nested and non-ASCII files goes. A held one stays until its handle closes. A second claim on the same folder fails. "vro77" without a claim, "vroX", a file named "vro88", and a symlink "vro99" all stay, and the link's target is never touched. The freed name is reused by the next CreateSupportFolder.